The problem check flags findings that are not real faults in the data. They are artifacts of where the extracted area was cut: a way that runs past the file's bounds can look like an island, or like a road that ends nowhere. Today the map rings, the problem list and the text report all treat these the same as genuine problems. Users should be able to tell them apart. On the map the ring's tooltip should say "at the edge of the area". In the list such a finding should be dimmed. The report should put it last and mark it ", at the edge".

Right now the map's problem picture reads the network file and runs the check with no idea of the area the file was made from. It then asks the report for each finding's words in two ways. The list's text comes from describing the finding without the network, so a stop-off-route reads "route 900: stop 13, 89.0 m away". The tooltip's text comes from describing it with the network, so it gets "(bus 5)". The route's ref and name come from a lookup of the route's index in the network. None of this can say whether a finding touches the cut at the edge of the extract, and that is where many false islands and dead ends come from.

I want the network to carry its area: the file's own bounds when it has them, or else the run's selection, because the compact format has no bounds. The check should then mark a finding as at the edge when its ways reach beyond that area. The map should not work this out on its own. Then the report, the list and the rings all agree, and a command-line check given an area can reach the same verdict. I don't want to drop edge findings either. They may still be real, so they are kept, ordered last and shown quieter. If a finding also carries its route's ref and name, describing it no longer needs the network. The list then gets the same "route 900 (bus 5)" wording as the tooltip and the report, and the network-based lookup in routeWords can go.

There are edge cases to handle. A file with no bounds and a null run area must produce no edge findings at all. Mapping the selection rectangle onto west, south, east and north needs care, so that north and south are not swapped. An edge finding's report line gets ", at the edge" after its position, so anything that matches the end of a line has to allow for that suffix.

Other places change with this. The loader's problemPicture and checkNetwork take the run area. The file check takes an optional area. The picture's problem carries an edge flag, and the list uses it to paint the finding column with the palette's disabled text brush. The download-window test should show the compact-file case: the check is made against the run's selection, so a ring outside it is at the edge.

In this map-view test I'll give the problem network file a bounds element. Way 200 has to reach past it, with the island's position inside at 16.6120 and the east bound at 16.6130. The rings then check the island tooltip's extra "at the edge of the area" line. I'll also use the Finding kind names instead of the bare numbers 2, 3 and 4, which makes clear which colour each ring should have.

The problem-list test should pin down several things. The island moves to last place, after the oneway dead end, as in the report. The stop's finding text gains "(bus 5)". A report line may end with ", at the edge", and when it does I strip that before comparing the ids and the position. The dimmed foreground must match exactly whether the line was at the edge. Because the order shifts, the Enter-on-a-row step has to pick row 1 rather than row 2 to land on the dead end, and that still checks zoom 17 and centring there.